The store cannot yet tell whether a unit's identity was ever heard on a run. Without that, the resolve flow cannot offer "partly written" alongside "unknown", and its prompt cannot name the unit, for example "unit 7D109999 on bench-x". The store is gaining this, and claims and run results now carry more. The fixture that fills a store with sample records must keep building. Its programmed and failed sample runs must state plainly whether each unit identified itself.

fillStore claims three records on three benches. It writes a programmed result for record 1 from bench-2 and a failed result for record 3 from bench-1. It leaves record 2 claimed by bench-3. Both the ClaimRequest and RunRecord aggregates are being extended, so every brace initialiser here must match the new member order or it silently leaves fields defaulted. For ClaimRequest I pass an empty trailing value on all three claims, as the other fixtures do. Nothing here needs that new data, and empty braces keep the claims as they were.

RunRecord gets a trailing flag, probably "the unit's identity was heard". I set it explicitly rather than let it default, because the two records differ in a way that matters. The programmed run read both relay serials (7D101234, 7D201234), so it gets true. The failed run stopped at the "identity" step with "Could not acquire relay serial number" and has empty serial fields, so it gets false. A defaulted flag would make the sample failure look as if identity was heard, or the success look as if it wasn't, and that misleads whatever renders this store. The function still returns true only when both writes succeed and the third claim comes back Claimed, so that check pins the fixture down. Whatever displays the two results should probably get a look, to make sure it reflects the flag.